When a document's source file cannot be watched, for example because read permission was taken away or the file is not at its path, the document stays unwatched for good. A later chmod, or the file being put back, goes unnoticed until the document is reopened. The watch should keep being tried again after a short wait for as long as it fails, so that the file is followed once it can be. Each retry that reaches the same verdict should not notify the user again.

Today startObserver stops any old observer, resets the grace, loss, parked and unreadable state, and builds a FileChangeObserver for path_. If that observer could not watch, handleDiskOutcome records whether the verdict was unreadable and runs describeSituation. After that nothing tries again, so nothing is ever heard from the file. I want a retry that rebuilds only the observer and leaves the rest of the state alone, because resetting lastLoss_ and parked_ on every attempt would throw away what the user was already told. So I split the observer construction out of startObserver into makeObserver. startObserver keeps its resets and calls makeObserver.

In handleDiskOutcome, when observer_->couldNotWatch() holds and no retry is pending, I spawn retryWatch into its own TaskSlot. That task sleeps watchRetryDelay (2 s) on the clock, clears the pending flag, and returns if the watch has since succeeded. Otherwise it calls makeObserver and sampleAgain. Repeated failures would otherwise repeat the same notice, so I keep the outcome that came with an unwatched observer and drop any later outcome that is equal to it. A different outcome clears the stored one and goes through as normal. stop() has to cancel the retry slot and clear both the pending flag and the stored outcome, and startObserver clears the stored outcome as well.

Tests on a fake clock should check three things. A retry fires after the delay and picks the file up once access comes back. Identical failing verdicts are reported only once. Stopping the watch cancels a pending retry.